The received-data table in the CIS management widget starts with interactive, default-width columns, and only the last one stretches. Column titles can be cut off. Every column should at least fit its header title, with the last column filling the rest. The sizing should match how other tables in the application now behave.

Right now manageCISWidget sets up tableView_receivedata's horizontal header with QHeaderView::Interactive and setStretchLastSection(true), and gives it no explicit widths. Each column starts at the header's default section size, so a long title can be clipped until the user drags the column wider. The same problem shows up in the connection, test-mode, GATT, advertising and CIG/CIS tables. Those are all moving to a shared ColumnFitter helper, so I'll use it here too rather than hand-tune this one.

I'm calling ColumnFitter::attach with no preset widths, TitlesOnly and StretchLast. TitlesOnly fits this table because received data can be arbitrarily long, and sizing to cell contents could make columns far too wide. StretchLast keeps the current fill behaviour, so the explicit resize-mode and stretch-last calls go. The left/vertical-center default alignment and setTopInset(25) stay as they are. A test should check two things: with a narrow view, no header title is truncated, and the last column still reaches the right edge.